When the options store is pointed at a named settings file that turns out to be a pipe, a device such as /dev/zero, a directory or a huge file, it tries to use it anyway and can hang or read it all into memory. Such files should be refused with a clear error naming the file, on both reading and writing.

Right now openSettings hands any named file straight to QSettings in IniFormat, with no look at what the path actually is. QSettings reads the whole file. A FIFO can block forever, /dev/zero never ends, and a multi-megabyte file just wastes memory. I want to check the path before QSettings touches it. A missing file has to stay allowed, because it gets created on the first write. Anything that exists but is not a regular file is rejected, and so is a regular file over a fixed size cap; 16 MiB is plenty for an ini file. I use std::filesystem::status, which only stats and never opens, so a pipe cannot block the check. I pass error_code so a stat failure reads as "not there" rather than throwing something odd.

The errors are std::runtime_error carrying the file name, which matches the store's existing errors. A directory counts as not a regular file. The native-format branch stays unchanged. The test should build a 17 MiB sparse file, a FIFO, a directory and /dev/zero, and check that both read and write throw for each. That probably relies on the store opening settings for every operation; that still needs a look.